Labels can carry a cursor picture of their own, with a hot spot, but the Qt host ignores it: the pointer keeps the widget's default arrow when it passes over such a label. The label's own cursor should appear, with the right hot spot, while the pointer is over the label, and the normal arrow should come back once the pointer leaves it.

Today `QtControlWidget::mouseMoveEvent` only calls `deliverMouse(EventKind::MouseMove, *e)`. Nothing looks at what lies under the pointer at that point, so the `LabelCursor` (picture plus x/y hot spot) that a `Label` exposes through `cursor()` never reaches Qt. I hit-test once in the move handler with `index().at(*host_, e->position())` and use that result twice. First, a new private `showCursorOf` picks the cursor. Second, `deliverMouse` gets the element, or an empty `Element` when the hit is missing or disabled, so it need not look it up again. Whether `deliverMouse` already accepts that third argument still needs a check, and I may need to extend it.

Building a `QCursor` on every move would be wasteful. So I remember the `Bitmap` pointer now shown in a new `cursorShown_` member and return early when it is unchanged. A pixmap is made only when the pointer moves onto a different cursor. A label with an empty picture counts the same as no label. When nothing is wanted, `unsetCursor()` restores the default. The `QImage` wraps the ARGB data without copying, and `QPixmap::fromImage` makes the copy, so lifetime is fine. The test pad gains a label using the library's hand picture at hot spot 13,5. Pointing at it should give a 32×32 `BitmapCursor` with that hot spot, and moving off to two different points, each time after moving back onto the label, should give `ArrowCursor` again.